Saving a project from the project window now first rereads the row under its lock and refuses the save if another desk changed it in the meantime. The benchmark suite does not measure what that costs. I want a benchmark that compares one project edit saved with this conflict check against the plain edit as it ran before. Each edit should be followed by the list reload with the search text that found the project, as the window does. The result should appear in the results table next to the other write costs, so we can see whether the check slows saving noticeably.

The suite already compares write paths in rounds. The history benchmarks use `bmRotation` with a list of `Contender`s and report the pair through `versus` in `fillTable`. So the new measurement fits that frame. I add a "checked" contender that calls `EdtProChecked`, a "plain" contender that calls `EdtPro`, and give both the same `GetProject` afterwards. That way the table shows what the whole save costs, not just one statement. I register it under `rounds("edit_check", 3, …)` next to the history groups. I give its `versus` row the same 1.2 ratio and `false` flag as the neighbouring rows.

I need a project that exists and has known values. `env->facts.deleteProject` already names one. I read its name and the three cross-discount fields with a raw select, and skip with an error if I don't get four values back. The delete benchmark is registered after this one, so the project should probably still be there. That ordering still needs a look. I only change the numeric fields and keep the name, so `GetProject(read.CName)` keeps finding the same row. The values cycle through `next()`. The discount is 70 plus the counter modulo 25, and the two counts cycle modulo 5 and 4. So each write usually differs from the row it overwrites.

The subtle part is the "read" row that the checked save compares against. `EdtProChecked` returns `Changed` when the current row matches neither the read values nor the new ones. So the benchmark must keep `read` equal to whatever was last written. Otherwise it measures the refusal path instead of the save. Both contenders therefore share one `read`. The plain contender assigns `read = next()` before it writes, and the checked one sets `read = mine` after a save. However the rotation interleaves them, the checked save always sees the row it expects. If the outcome is anything other than `Saved`, I call `SkipWithError`. A silent refusal would make the checked path look cheaper than it is.

On the engine side, the lock is `for update` only when the engine is postgresql. On other engines the reread is a plain select inside the transaction. The measured overhead will therefore differ between the backends, which is part of what the table should show. The checked path also opens its own `PipeTransaction`. The plain `EdtPro` call runs as it did before, and I leave that untouched here.

What the run must pin down is that every checked edit comes back `Saved` against the benchmark's own previous write. It must also pin down that both contenders leave the same project findable by its name. Finally, the ratio row must compare like with like: each edit followed by the same list reload.